The screen checks that the UI tests run (verifyDesign and friends) currently catch off-theme widgets and labels whose text doesn't fit. They miss three real defects. The first is a push or tool button whose text is cut off, such as the top bar's "Huddle" pill at 768 px. The second is a widget drawn over the text of a menu row, such as the contact menu's envelope glyph covering the first letter of the e-mail. The third is a popup menu that opens past the edge of its area. These checks should flag such cases, and the tests should pin down each case so the defects can't return unnoticed.

Today the support code can tell me only when a QLabel's text outgrows its box (labelsThatDoNotFit). Buttons are not covered at all. At 768 px the "Huddle" pill is 73 px wide but needs about 97, and nothing complains. The contact menu's header rows are a second gap. The glyph label has a fixed width of 16, but with QSizePolicy::Ignored the layout gives it no room, so it is painted over the text beside it. A check that only measures text against its own widget cannot see one sibling sitting on another.

For buttons I want buttonsThatDoNotFit, which compares each visible button's width with what it needs. It computes that need the way the style computes size hints, through sizeFromContents with the text, the icon plus a 4 px gap, and the style's own padding. That keeps the check honest under style sheets. I deliberately leave the text out of the style option, because Fusion widens any button that has text to 80 px, and that would wrongly flag a 50 px "OK" button with small padding. A tool button in icon-only mode shows no text and needs nothing. One without an icon or arrow falls back to text-only. An empty text needs 0, and hidden buttons are skipped.

For overlap I want contentsThatOverlap. It takes each leaf widget's content box, meaning the text or picture where the label aligns it, or the whole widget if it draws itself, and reports pairs whose boxes intersect. Containers have no box of their own, since their children would collide with them trivially. Boxes that merely touch must not count, which is why the test includes a zero-spacing row. For placement, the tests expect a pure placeInside(wanted, size, area) helper. It should shift the menu up or left so it ends at the bottom or right edge when it would spill past that edge, clamp it to the top left when the wanted point is above or left of the area, and keep the area's top left corner when the menu is bigger than the area.

The tests are data-driven. The button rows cover these cases:
- a pill with room and the same pill squeezed to 73;
- 84 px, where the text alone fits but not beside the icon;
- padding that eats the width;
- the theme's default padding on "OK";
- "&&Salvar", where the mnemonic marker must take no room;
- tool buttons with text, with cut text, and icon-only;
- a wide emoji glyph in a 36 px square.

Each clipped row must name 'fixture' in the report, and hiding the button must clear it.

The menu overlap rows build a real QMenu with a QWidgetAction header: a title, and a row with a 16 px icon label (a glyph or a 14 px pixmap) next to an e-mail label. They toggle the icon's size policy between Fixed and Ignored and check that exactly the covered cases report both 'icon' and 'text'. The popup placement rows use a 240×200 menu inside (100, 50, 800×600).

Beyond the tests, the detail row in the contact menu needs its glyph set to a Fixed policy and centred, so the new check passes on the real widget. The main view test's screenshot helper probably wants to wait for the window to be at rest before running verifyDesign, since the button check now reads live geometry. Where "Huddle" would be clipped, the top bar should probably drop to icon-only with a tool tip. That needs a look in the top bar code.